When the user clicks "VISTA SUPERIOR" and, before the page change has let the window's pending input through, clicks into a zone‑1 field (such as the initial width or the length) and types, those keys are handled in the middle of the page change. The plan view can then be built from what was typed rather than from a proper entered value. An absurd entry like "100000" or "1e99" can put the drawing far outside the room. Typed text should always be entered first, brought into the field's range, and the plan view should show exactly that entered zone, drawn once.

There is already a guard for the simpler case. A width that is still being typed when the user turns to the plan view is entered before the view is built. The existing test, AWidthStillBeingTypedIsTakenBeforeThePlanViewIsBuilt, pins this down. What it does not cover is input that arrives during the page change itself. The rebuild of the plan view lets the window's pending messages in partway through. A click and keystrokes queued behind the tab click are therefore handled inside the rebuild, after that early entry step has already run. The field is left in a "still typing" state (Digitando). Whatever the rest of the build reads from it is probably the raw text, or a value that no longer matches the field.

I think the right answer is to make the build take its zone values only once nothing can still be pending. After the rebuild lets messages in, any edit that became active in the meantime has to be entered again, then clamped to its range, before the outline is computed. Blocking input during the page change would also stop the symptom. But it throws away what the user typed and fights the way the rebuild already yields, so I would rather accept the keys and enter them properly. Simply reading the field's text at build time is also wrong, because the plan view must never show the raw text. The same yield point is where a queued close can destroy the form, and the neighbouring run test covers that. Whatever I add after the yield must therefore check that the form is still alive before touching it.

For the edge cases, the two inputs I care about are a width far beyond the field's maximum ("100000" in edtLargIniAmb1) and an extreme length in scientific notation ("1e99" in edtCompAmb1). Both should end up at the field's Max. The widget's displayed text must agree with the control's Text(). The outline must then follow from the entered initial width, final width and length. A duplicate outline is the other risk: if the zone is redrawn after the late entry without clearing the first one, the view holds two polylines.

The test queues a lambda with QueuedConnection. The lambda clicks the edit, selects all and types with keyClicks. The test then clicks tab 1 of ribbonTabs and processes events, so the typing runs exactly where the rebuild yields. Each case gets a fresh window. The previous window is reset first, since it holds a reference to the error reporter, and then SetUp runs again.

The test then asserts several things. The error list stays empty. The active page is 1. The typed edit is no longer typing, and its Value equals its Max. Its text matches Text(). I compute the expected outline with the existing ContornoAmb1 from the three entered values. Walking cdDataModule2, I check that every object's bounds stay within a million in each direction, reporting the class name and the far corner if not. I also check that exactly one PolylineObject has vertices equal to P0 through P3. This means one field's entry can't hide a stale or duplicated outline.

This needs the ObjectKinds and UTrig headers, plus cmath, string and vector. The production side probably lives in the page‑change or rebuild path of the main form. I still need to look at exactly where it yields and where it reads the zone edits.